When a job is printed through CUPS, the painter's origin sits at Qt's default page margins, not at the printable area the printer's queue declares. Output is therefore offset or clipped wrongly. Output should line up with the queue's real imageable area (its PPD ImageableArea).

Right now startJob only sets the document name on the QPrinter and begins the painter. QPrinter keeps whatever margins Qt chose by default. Those margins come from Qt, not from the printer. metrics() reports the painter origin's offset from the paper corner using pageRect in device pixels, so it reports those arbitrary margins too. Callers that lay out content against real paper coordinates are then off by a Qt-chosen amount. What I want is for the margins to be exactly the queue's minimum margins, which QPageLayout::minimumMargins exposes from the PPD. I also have to pass layout.units() along with them so the values aren't misread.

Paper size and orientation have to be settled before I read the layout, because the minimum margins depend on both. So the adjustment belongs in startJob, right before painter_.begin. Doing it at construction time could capture margins for the wrong paper. A test should check that after startJob, metrics() offsets equal the layout's minimumMargins converted to device pixels, including for landscape orientation.